The GPX track reader and the Kismet gpsxml and netxml readers each carry their own copy of the same root-element loop. That loop reads start elements, rejects the file as not recognised when the first element is not the expected root, and remembers whether the root was seen. The GPX and NMEA track readers also repeat the same "more than N track points" cutoff word for word. Keeping several copies invites drift, where one reader gets fixed and the others do not. The readers should share this logic and keep reporting the same statuses and messages as they do today.

Today readGpxTrack runs a hand-written loop. It skips every token that is not a StartElement. It checks the first start element against "gpx" and, if it does not match, returns NotRecognised at once. Otherwise it sets a local `root` flag and treats every later start element as a candidate trkpt. After the loop, `root` decides between Damaged and NotRecognised when the XML has an error, and it also marks the file NotRecognised when no root appeared. The Kismet readers do the same thing with "gps-run" and "detection-run".

I want to pull the root-matching walk into a shared helper in its own header. It would be constructed from the reader and the expected root name. Its `next()` stops on each start element below the root, and its `rootSeen()` stands in for the local flag. The post-loop status logic can then stay exactly as it is, asking `elements.rootSeen()` instead of `root`. I prefer this to a callback-taking function because the GPX loop uses `continue` and `break`, and netxml calls `skipCurrentElement()`. A plain while loop over `next()` keeps that control flow as it is.

One edge case needs care. The old code returned NotRecognised straight away on a wrong root and never reached the post-loop block. With the helper, `next()` presumably just returns false and the post-loop code sets NotRecognised because the root was not seen, as long as it does not flag an error. Whether it does is worth checking in the helper. If it raises an error, the GPX post-loop branch would also fill in `detail` with the error text, which today stays empty for a wrong root.

The point-limit check repeats identically in readGpxTrack and readNmeaTrack, so I'll move it into a local `addPoint` in the anonymous namespace. It takes the vector, the point and the output. When the vector already holds MaxTrackPoints points it sets Damaged with the same detail text, "more than %1 track points", and returns false. Otherwise it pushes the point and returns true. Both callers then break on false. The `>=` comparison keeps the cap at exactly MaxTrackPoints kept points.

Tests should pin down several cases: a GPX file with a non-gpx root reports NotRecognised; truncated XML after the root reports Damaged with a line number; a log just over the cap reports Damaged with the unchanged detail. The Kismet readers need the matching checks for wrong roots and malformed bodies.